The source tree mixes classic-edition, main-edition and shared game code in one flat set of folders. Includes like "states/..." or "sound/..." don't say which edition a header belongs to. Each file's includes should name the area a header lives in, so the split between editions is clear and names cannot collide.

This file holds the classic edition's UpdateGame, and today it pulls in headers by bare folder paths such as "states/classic_state_machine.h", "core/game_globals.h", "input/dinput_keyboard.h" and "sound/classic_sound.h". Those paths only work because every folder sits on one include root. The main edition already has its own input_mapping and sound_ops, so the two editions' headers are easy to confuse. With the tree now split into classic, game (the shared layer), main_edition, engine and tests, each include has to carry its top-level area. The classic keyboard header becomes classic/input/input_mapping.h, and the classic sound header becomes classic/sound/sound_ops.h. The shared state machine, state_dispatch and globals come from game/. I keep the includes sorted alphabetically by full path.

I could instead keep several include roots per target, which would mean fewer edits. But that keeps the ambiguity I want to remove, so I'll qualify every path. The same rewrite has to happen in every other source and test file, and the build's include directories probably need to point only at the top level. No behaviour changes here. The proof will be that both editions, the tests and the fuzz targets still compile and link.